When the desktop uses a dark theme, the donation dialog becomes hard to use. Its green window and cream panels keep their fixed colours, but the answer texts and panel texts can come out light on those light grounds, and the round marks of the answers can look filled even when they are not selected. The dialog should read the same under any theme: dark text on cream and green, the home-page link in blue, and a mark only on the chosen answer. The tests should check what is actually drawn on screen, not which colours are set.

Today the appearance test for TDonateForm only reads palettes. It compares the window's Window colour with money green, and the Window colour of rgDonate and Panel1 with cream. Those checks pass even when what the user sees is wrong. Under a dark theme the grounds stay fixed, but WindowText, Text and Base still come from the desktop. So the labels and answers can be drawn in light colours on cream, and the radio marks can sit on a dark base. rgDonate is also a QGroupBox, and the style tints a group box's inside, so the drawn colour need not match the cream that was set.

The fix belongs in the form. Each cream part gets a full palette built from its ground through FixedColours: black text, a white base under the round marks, and bevels shaded from the ground. Disabled texts keep the palette's grey. The dialog itself gets black WindowText beside money green. rgDonate becomes a plain sunken-box QFrame, so the header and its member type change from QGroupBox to QFrame. "Proceed" keeps the desktop's button colours, because those already match each other under any theme. The splash form has the same kind of problem with its product label, and its tests move to drawn pixels in the same way.

For this test file I switch from palette checks to checks on the rendered image. I render the form with ShownImage and map each child's rectangle into form coordinates with RectIn. Then I assert three things: the pixel at (3, 300) is money green, and the most common colour inside rgDonate and inside Panel1 is cream. Comparing the most common colour is what catches the group-box tint, which a palette check cannot see. Both using-declarations become one `using namespace vantrel::testing`, since the drawing helpers and DarkDesktopTheme live there too.

Under DarkDesktopTheme, a new test checks each radio item. It skips the mark area and measures only the text part, whose width comes from a small local IndicatorWidth: the style's exclusive-indicator width plus its radio label spacing, so it follows whatever style is in use. That text part must be mostly cream and hold at least 40 dark pixels, which means its text is dark. Label1 and Label2 need at least 200 dark pixels each, and lblHomePage needs at least 40 blue ones. Each dark-pixel failure message names the item or label, so a failure points to the right text.

A second dark-theme test sets item index 2 and looks only at the mark strip of each button. Dark pixels must appear there if and only if the button is button(2). This test catches a dark Base behind the marks, which would make every unselected mark look filled. The pixel counts are lower bounds rather than exact figures, so font hinting can change the count without breaking the test.